In the client search list, the operator cannot drag the columns to a chosen width. The columns also shrink and grow with every search, so the eye has to hunt for names and addresses. Columns should widen to fit what they show, never narrow on their own, and keep any width the operator sets.

Right now the grid's horizontal header uses ResizeToContents with the last section stretched. Qt recomputes each width from the current page, so a column grows or shrinks with every search and the operator cannot drag it. I'm switching the header to Interactive and keeping the stretched last section. After each pageArrived, once Settle runs, a fitting pass widens each column except the last to the larger of sizeHintForColumn and sectionSizeHint. It only widens, never narrows. That gives stable widths without giving up the fit to content.

A column the operator drags has to stay as they left it. I'll hook sectionResized and record that column in a set. My own resizeSection calls also emit that signal, so a flag set during the fitting pass keeps them out of the set. A test should check three things: a column widens for a long name, it does not shrink on a narrower page, and a column dragged by the user is never refitted.